Memo controls get their text from resources as soon as a form's controls are created. A memo lays out all its lines when it receives text, so forms that are never shown slow down the first window. Memo text should load only when a form first shows.

Right now CreateControl calls LoadMemoText for every memo that has a picture resource. Every form whose memo has a picture resource pays for memo layout at creation, even one that never appears. I want to move that work into TForm::Show, before FormShow and ShowWindow. Then the memo is already filled when the form's own show handling runs and when the window is painted. Show can run more than once, so each memo must be filled only once. Memos have no other use for Slot::object, so I can store the hwnd there as a "filled" mark rather than add a new field. I'll update the Slot comment to match. Memos without a picture are skipped, as they are now.

The licence form's HasText reads the memo text inside FormCreate, and that runs before Show. After this change the memo would still be empty at that point. So the form should find out whether the resource is readable by loading it directly, and keep the result. Other forms that read memo text before showing probably need the same check. Tests should cover three things: a memo is empty before the first Show, it is filled after it, and a second Show does not reload it. They should also confirm that the damaged-text error still appears for an unreadable resource.